The daemon restarts the ZARN checker every time it stops reporting in time, with no upper bound. If the checker keeps hanging, for example because of a broken workbook, the daemon clears Excel away and starts it again over and over, without end. Admins want to cap this through the [ZARN] section of the configuration: at most a given number of silence-caused restarts within a given time span, counted across all of the user's daemons. Once the cap is reached, the hung Excel is still cleaned up, but nothing is restarted and the refusal is logged. The status window should show how many restarts fall within the span. Restarts the user asks for are neither counted nor refused.

Today, when `ReportedCycle` finds the report older than the limit, or finds `values_.flags.restart_requested` set, it calls `Restart`, which returns nothing, and then returns `SupervisionEnd::kRestarted`. `Restart` reads the live status caption, cleans up Excel if its window is open, writes the handover settings, then hides and unloads the status view. Nothing records that a restart happened, so a checker that hangs every time is restarted forever.

Only `Restart` knows whether a restart was refused, so I make it return the `SupervisionEnd`, and `ReportedCycle` returns that directly. A new end, `kRestartLimitReached`, means the hung Excel was cleared away but nothing was started or handed over. Only silence restarts are counted: the check runs when `values_.restart_limit` is set and the restart was not requested. I read the history afresh from `settings::kDaemonRestarts` with `ReadRestartHistory`, using the current UTC seconds and the limit's span. I do not trust a copy taken at start-up, because another daemon of the same user may have restarted its checker since then. Excel cleanup runs before the limit is checked in every case, since the hung instance must go whether or not we restart.

Any unreadable entries go to the daemon log. If the history already holds `max_restarts` or more times, I write back the pruned history when `changed` is set. Then I log a German message with the workbook path (program folder plus `kLiveStatusExec`), the maximum and `span.text()`, hide and unload the view, and return `kRestartLimitReached`. Otherwise I append now to the history and write it before handing anything over, so a daemon that dies partway through counts one restart too many rather than one too few. The comparison is `>=`, so the restart that would make one more than `max_restarts` is refused.

The window also needs a restart count. Start-up reads the history once and stores, for each entry, the running-clock millisecond at which it leaves the span, in `restarts_leave_span_running_ms`. In each cycle, `ShowRestarts` counts the entries still ahead of `now.running_ms` and sets the `kRestarts` caption only when that count differs from `restarts_shown_`. That is one pass over a short vector, with no settings read in the loop. I set `restarts_shown_` in the constructor to the vector's size, because start-up has already shown that count. It runs after `Observe` and before the cycle branches, and only when a limit is configured. A restart made by another daemon during this run does not show until the next start-up, which I accept.

Start-up also changes. `ReadConfiguration` fills `restart_limit` from RESTARTMAX and RESTARTTIME. The message-box code gets factored out of `ReadLimit` so that each malformed key and each lone key can be reported, ending with the note that restarts are not limited. `ShowRestarts` is called there too, before supervision begins. The header's comments and the new member go with it. Callers that switch on `SupervisionEnd` probably need a look so the new value is handled.

Tests should pin down several things. A silence restart at the limit cleans up Excel, writes no handover settings, logs the refusal and returns the new end. Below the limit, the stored history grows by now before the handover. A requested restart neither reads nor writes the history. Unreadable entries are logged. Entries older than the span are pruned and written back even on refusal. The caption count falls as entries leave the span, and the caption is not rewritten on cycles where the count stays the same.